A Replace load into a database table can leave the table half-filled. The old rows are cleared inside the load's unit of work, but the load commits along the way. If it fails or stops partway through, the old rows are gone and only some of the new ones are in. A Replace should take every row or none. Separately, no load checks that the table really holds the rows it claimed to write. Every load should compare the table's row count with what it wrote, fail on a mismatch, and put the counts in the item's report, including when a Replace is rolled back.

Today TUniDBWriter::BeforeWork does the setup in order. It prepares the statement and begins the executor's unit of work, then clears the table for Replace. The comment above it only promises that a load failing before its first commit keeps the old rows. Once the executor commits a batch, the clear is committed too. The writer also trusts each statement's reported success and never looks at the table itself. There are hooks before and after clearing and after the work, but no place to act just before the final commit, and no way to add lines to the item's report.

For Replace I want the whole load to be one unit of work. TDBWriter gets an AllOrNothing() test that is true for Replace, and the executor is told to keep one unit of work. Making only the clear transactional would not help, because the intermediate commits are the cause. When AbortWork tears down an all-or-nothing load, it should report the rollback with the count the table keeps.

For the count check, I record the rows before the work, before Replace clears the table, and count FWritten as Write proceeds. The expected range depends on the load type. Replace expects exactly the written rows. Update expects the count from before. Upsert expects anything from the count before up to that count plus the written rows, since some rows were updates. Append expects the count before plus the written rows. If the count fails, the load aborts with the reason. A count outside the range fails with the numbers in the message. Some connections see their own uncommitted rows and some do not, so CountsBeforeCommit() decides whether the check runs before the last commit, where a failure can still undo a Replace, or after it. A BeforeCommit hook lets a subclass act while the rows are still inside the unit of work. A DB2 writer can use it to restart identity columns, and WrittenRows() lets it skip that when nothing was written. If counting before the work fails, the executor has to be aborted before rethrowing.

Tests should pin the following. A Replace that fails midway leaves the original rows and reports the rollback. Each load type passes at the bounds of its range and fails just outside them. The report lists the destination rows, the rows before and the rows written. An empty write triggers no identity restart.